The command-line tools repeat a bad argument in full when they refuse it. An enormous argument therefore produces an enormous error line. The tools also disagree on the valid range for --container: one accepts 1..25 and another 1..24. Refusals should quote only a readable prefix of the offending value, without breaking a UTF-8 character. Every tool should accept the same container range, matching the engine's actual limit.

Right now each parse function builds its own refusal text by concatenating the option, the raw value and a description. Examples are "--task: " + value, "unknown argument " + arg and "one task file at a time: …". Nothing bounds the value's length. The --container check hard-codes its upper bound separately in each tool, 25 in one and 24 in another. The engine probably defines the true maximum as engine::maxTaskContainers. I'll add a truncating helper next to escapedLine in the message-line code. It keeps at most a limit of bytes, defaulting to 60, and appends "...". It backs up past UTF-8 continuation bytes (10xxxxxx) so that a multi-byte character is never split.

In the shared command-line code I'll add a single "OPTION: VALUE is not WHAT" builder that uses the truncating helper, so every option refusal gets truncation. I'll also add a container reader that takes its range from engine::maxTaskContainers. Each tool's --container branch and its ad-hoc messages then call these, and the unknown-argument and duplicate-file refusals call the truncating helper directly. The solve harness needs the command-line header included. Tests should cover the helper: values within the limit stay unchanged, longer ones are cut to the limit plus "...", and a cut that would land inside a two- or three-byte sequence backs up to the sequence's start.